When a system file is opened in an encoding other than its own, every read goes through the converting view, even when the file holds only numbers and there is nothing to convert. Cases are then copied across one at a time instead of being read in blocks by the file's own reader. This costs time on large numeric files, both in the library reader and in the cat, verify and convert commands. Numeric-only files should read as fast as unconverted ones, with identical results, and names should still be converted.

Today Reader::Impl::MakeIterator always asks fSource for its iterator, and the command-line tools call source.MakeIterator(nullptr) on whatever source OpenedFile hands out. When a code page is involved, that source is a converting view over the SystemFileDataSource. The view re-encodes string cells only. For a file without strings, its cases match the file's cases byte for byte, yet its iterator probably copies each case across instead of using the reader's block reads. The cost buys nothing.

The fix I'm making is to pick the file's own source whenever nothing can differ. That holds when the source is the file itself, or when the observation area sizes match and no column is a string. In the Reader, string-ness is already in fLayout, where a CellSpan with width 0 means numeric. In OpenedFile I check GetVariable(i).GetType() == 0 for each column and add a MakeIterator method there, so cat, verify and convert share the choice instead of each deciding for itself. I also require equal obs area sizes, so a view whose layout differs for any other reason still goes through the view. I leave the converting source in place for the dictionary, which keeps the converted names. I don't try to make the view's own iterator batch. That would be broader work inside the engine, and the shortcut covers the numeric case directly.

The test writes a windows-1252 file with a non-ASCII name and two numeric columns over 5000 rows, with every seventh value system-missing, using compression. It checks that the name reads back converted. It then checks that row iteration agrees with a whole read, with missing values showing as nullopt in rows and NaN in batches. Finally it checks that a slice starting mid-file at row 4321 returns the right values.